Arithmetic over record values can crash or read freed memory. A `Num` built from a record field or constant only borrows the Python object, but Python code that runs before the arithmetic can remove that value from the record, dropping its last reference. Values used as objects must stay alive for as long as the `Num` that refers to them.

Today `Num::of` classifies a PyObject as Float, NpFloat, SmallInt or Object and stores the raw pointer in `obj_`, relying on the comment's assumption that the value outlives the Num. For floats the double in `value_` is enough. For SmallInt and Object kinds, though, the object itself is probably still consulted later through `obj_`, and nothing holds a reference. If user Python code runs between reading the value and the arithmetic (a callback, a property, `__del__`), it can delete the field from the record and free the object, leaving `obj_` dangling. Only `owning()` sets `owned_`, and that covers only interpreter results.

I have `of` take a borrowed-to-owned reference in `owned_` whenever the kind ends up Object or SmallInt. Float kinds don't need it, and skipping them avoids a refcount round-trip on the hot path. Because `of` may already fill `owned_`, `owning()` must not overwrite it blindly. It should move its argument in only when `owned_` is still empty, though both refer to the same object anyway. The comments on `of` and on `owned_` need updating. A test should run Python code that deletes an int or arbitrary-object field from the record mid-expression and check that the result is still correct, with no crash.